On the employee screen, the NIK (Pajak) box stays empty unless the clerk types the same identity number a second time, even when a valid NIK KTP is already on file. The box should take the NIK KTP automatically, but keep any number the clerk types there. Saving with an empty NIP or Gaji Pokok should be refused with a message that names the missing field.

Today DaftarPajak fills txtNIK straight from the stored tax row, so an employee with no tax NIK shows an empty box. A new employee's NIK KTP never reaches that box either. refusal() only checks the NPWP and NIK forms, so an empty NIP or Gaji Pokok goes on to a save that fails without naming either field. I'm adding a private nikDariKtp() that fills txtNIK from txtNikKTP when the box is empty and the KTP number is a valid NIK. It runs on textChanged and after DaftarPajak loads a row. To follow edits without overwriting what the clerk typed, I remember the last copied value in m_nikDisalin. A box still holding that value is treated as ours and updated; any other value belongs to the clerk and is left alone.

m_nikDisalin has to be cleared in modeChanged and before loading a row, so that one employee's copied value isn't taken for the next one's. An invalid partial such as "3273A" must copy nothing. The new checks in refusal() only block what the save would fail on anyway: an empty NIP in New mode, and an empty Gaji Pokok, where the message tells the clerk to enter 0. Tests should check four things. A stored tax NIK wins over the KTP number. An empty tax NIK shows the KTP number and is stored on the next save. A copied value follows a changed KTP number. A hand-typed tax NIK stays put when the KTP number changes.